The standard load combinations only put the wind and earthquake rows with the dead loads at 1.35. Where wind lifts a footing or pulls a column, less dead load is worse, so uplift gets underestimated. The combinations should also cover wind and earthquake with the dead loads at 1.00, so that uplift is designed for.

CombinacoesPadrao builds the "Base" rows, then calls acidental for the wind names (prefix "Wind") and the seismic names (prefix "Earth"). Every one of these rows carries the dead factor at 1.35 in Factores[0]. Favourable dead load is never reduced, so a windward base that 1.35 dead load barely holds down is never checked with 1.00. I record v.size() before and after the two acidental calls. Then I copy each row in that range, set Factores[0] to "1.00" and rename it, replacing the "Wind" prefix with "WindU" or the "Earth" prefix with "EarthU" and keeping the numeric suffix. Copying the finished rows is simpler than adding a flag to acidental, and it keeps every other factor, including the reversed-wind rows, identical. The new rows go after all existing ones, so existing indices stay the same. The header comment needs updating to describe this order.

The range is taken after both calls, so the loop never sees its own pushes. The prefix test only has to tell wind from earthquake, because only those rows fall in the range. A test should set up a portal under wind. It should check that the combination count doubles to four: Wind001, Wind002, WindU001, WindU002. It should also check that the least base reaction is 100 − 1.5×150 = −125 kN, not the −90 kN of the 1.35 rows, and that both footings report that tension.